The for-each recognition handles only the plainest store of the loop value. When mxmlc writes the value through an assignment, it duplicates it, parks one copy in a temporary register, and then discards that copy. The loop then comes out wrong. It also comes out wrong when the compiler keeps the duplicated copy on the stack for the first use in the body. In both cases the output should match the plain form exactly: "for each( var _local_5:* in param1 )" with "trace(_local_5);" inside. The temporary should not be mistaken for the loop variable, and the kept copy should read as that variable.

The test builder for this loop emits only one body shape. It starts with a label, then takes register 4 and register 3 through nextvalue and coerce_a into setlocal 5, and then calls trace on getlocal 5. The for_each_without_its_registers case pins that down. It does not cover the other shapes mxmlc produces for the same source. In one, a dup and a setlocal into a temporary register come before the real store, and after the real store come getlocal, kill and pop of that temporary, ahead of the trace call. In the other, findpropstrict trace comes first, and the nextvalue result is coerced, duplicated and stored into register 5. The copy left behind becomes the call's argument.

Both shapes probably fail at the point where the loop variable is recognised. In the temporary form, the first store the value reaches goes to register 6. If the recognition is keyed to the first store of the nextvalue result, it would take register 6 as the loop variable. In the copy-kept form, the leftover stack copy is still the raw nextvalue expression, so the trace argument would print as that expression and not as the variable. I want the recognition itself to know the variable's name, so it can make the surviving copy read as that name. That is why ForInVariable is getting a third argument, the text of the target. The property path passes Text(Member(obj, p)) and the slot path passes Text(SlotName(a, obj)). The register store path, which is what this loop uses, probably needs the same treatment, and I still need to check how it reaches ForInVariable. I prefer fixing it inside the recognition over stripping dup and temporary sequences in a pre-pass. A pre-pass would also hit ordinary assignments whose copy is really used.

Edge cases matter here. In the temporary form, the temporary is read back and then popped, and that must produce no statement at all. Register 6 is killed inside the body, so nothing should declare it. In the copy-kept form, the dup sits after coerce_a and before setlocal 5. The copy therefore carries the coercion and must resolve to _local_5.

For the tests, I make the builder take a store-shape enum that defaults to the plain form. That keeps the existing case's bytes unchanged. I then add one case for the temporary shape and one for the kept-copy shape, and both expect the same text as the plain case. If the output is identical across all three shapes, it shows that neither the temporary nor the leftover copy changes the rendered loop.